When the dialog is minimised it hides whenever the desktop reports a notification area, even if its icon isn't actually there. An area that appears late, or an icon that goes away, can leave the window hidden with no way back. It should hide only while its icon is really shown.

Right now CVantrelDlg::OnSize hides the window on SIZE_MINIMIZED whenever platform::hasNotificationArea() is true. That only asks about the desktop, not about our icon. If the notification area wasn't there when the icon was added, the icon is kept but nobody sees it. If the icon was deleted, the window still gets hidden. In both cases nothing can click it back. The platform layer is gaining a check on whether a given icon, identified by hWnd and uID, exists and is shown now, and it watches for the area appearing or going away. So I'll ask that check about (m_hWnd, IDR_MAINFRAME) instead of the desktop-wide one.

The comment needs updating to say the window stays in the task bar whenever the icon isn't shown. A dialog test should pin down three cases. With no area, minimising keeps the window visible. Once the area appears, minimising hides it and a left click on the icon restores it. After the icon is deleted with NIM_DELETE, minimising keeps it visible again.